The strong-rock load-settlement curve treats every layer with a type code of 4 or higher as rock. Granular soils coded 8 to 10 therefore get averaged into the rock length and modulus. Rock higher in the profile that is cut off by soil also gets counted. On top of that, a shaft whose tip sits on the top of the rock is rejected as having no rock mass. The curve should use only the continuous rock (types 4 to 7) directly above the tip. A base on the rock's top should give a valid curve, so the bundled strong-rock example produces sensible results.

Right now `StrongRockCurve` walks the profile from entry 2 down to the tip and averages every layer whose `typeCode` is at least 4. It then places the rock top at `tip - rockLayers`. That breaks in two ways. A 20 ft gravelly sand (8) over 10 ft of rock comes out as 30 ft of rock with a third of the modulus. Rock, then clay, then rock counts both rock layers even though clay separates them. The existing test even pins this down as intended, so it has to be replaced. I'll add a small `IsRockTypeCode` predicate (4 to 7) and walk upward from the tip, stopping at the first non-rock layer. That way `rockTop` is exactly the top of the unbroken run, and everything above it is climbed as soil, with `loadAboveTons` taken at that entry.

When the tip layer itself is not rock, the run is empty and the rock length is 0. A base resting on the rock's top also has a rock length of 0, though there the run holds the tip's zero-thick rock layer, as in the bundled example that stops at 25 ft. Today `rockLengthFeet > 0` sends this to NoRockMass. Instead I'll accept lengths of 0 or more. For zero length I'll take the tip layer's `modulusTopTsf` and `rqdTop` rather than dividing by zero, and use a slenderness of 0, where the influence curves give 1.1. A zero modulus still returns NoRockMass through the existing `em > 0` check. The tests should cover four cases: sand over rock, rock/clay/rock, a two-layer run, and the on-top case with its top values, an influence of 1.1, and the expected `loadAboveTons`. A whole-run check on the example's rock table should back these up.